The class that writes an archive output to a hidden temporary file beside its destination still names and creates that file through its own private code. The shared file utilities already have the same naming scheme and the same exclusive-create retry loop, but they keep it private. The two copies can drift apart, and the ".part" ending, which is what marks a left-over file, is written inline. One naming and creation routine should serve both places, with the same names and behaviour as today.

Today the writer builds its temp name as ".<destination filename>.<pid>.<n>.part" in folder_, using its own static atomic counter. CreateNamed then tries up to 100 candidates with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). It stops early on any errno other than EEXIST. The file utilities have an almost identical CreateTempBeside in an anonymous namespace, with the same loop and the same kind of name but no suffix. So the logic exists twice, and each copy has its own counter.

I'll expose that helper from the file-bytes header. It gains an optional suffix and is split into TempNameBeside, which returns a fresh name, and CreateTempBeside, which creates the file under such a name. Both default the suffix to empty, so existing callers in that file keep their old names. Here I include util/FileBytes.h. TempName and CreateNamed each become a one-line call that passes folder_ / destination_.filename() and a named constant kTempSuffix of ".part". Both methods can now be const, since neither modifies members. I'm keeping the ".part" ending because left-overs are recognised by it. Anything that scans for or cleans up such files still needs a look to confirm it matches the same constant.

One thing does shift: the counter becomes shared between both callers. That only changes which numbers get used, not uniqueness within the process. A test should pin down that the created name is ".<name>.<pid>.<n>.part" in the destination's folder, that two calls give distinct names, and that a failed open that isn't EEXIST returns an invalid fd.